The fuzz seed writer produces starting corpora for archives, XML, configs, images and sprite libraries, but it has nothing for map files. So the map reader's fuzz target starts with no valid input and has to find the map layout from scratch. Running the seed program should also fill a "map" folder with a few well-formed maps: a realistic one that uses several sprite files and layers, and an empty one. The goal is for fuzzing to start from inputs the reader accepts.

Right now the seed program builds each corpus with the engine's own writers, and main runs each corpus writer in turn, ending with WriteSprLibraries. Maps are the one format that gets no seeds. Hand-crafting map bytes here would copy the format and drift from it. It is better to call the tools-side map builder, MapBuild::BuildMap, and give it a text description, so the seeds always match what the writer emits. The reader probably also accepts older forms with different field widths. I won't seed those separately, because the fuzzer can reach them by mutating widths, and I'll say so in a comment.

The main seed should exercise as much of the format as a short description can. I'll use two sprite files, one of which has a sprite listed under the same name in both files. One sprite gets extra numbers ("floor 3 4"). I'll add two layers with different sizes. The rows will hold empty cells ".", plain names, names qualified by file with "@", and cells with ":" suffixes, including one on an empty cell. An empty description covers the degenerate case. Each result goes through Save with the byte vector's data and size. I need to add the MapBuilder include, add the call in main, and list the new folder in the header comment. The build setup probably has to link the map builder into this tool, and I still need to check that. A useful test would be that both seeds parse cleanly in the map reader.